When an item is picked for a line of a purchase order, the line should be filled from that item. It should get the item's base unit, its cost price as the purchase price, quantity 1 and no discounts. The current selling price should be kept both as hargajual and as hargajual_lama. The unit choice for an order line should also offer only the base unit. Today the purchase-order document has no way to do either of these itself.

The purchase order header declares ItemGroupCondition, New and PrepareSave, but nothing fills a working line in orderbelitemp from a chosen barang. Probably the form or a generic trade path does that job, and it may not suit purchasing. I want the document to own it. It should take a TDataBarang, so the header needs that include. The base unit, hargapokok as hargabeli, qty 1, every discount field zeroed, and hargajual written to both hargajual and hargajual_lama all belong together.

Filling happens with controls disabled so the grid does not recompute, and a scope guard re-enables them even if setValue throws. The line is put into edit mode only if it is not editing already, then posted. Subtotal is set to the cost price, which holds because qty is 1 and there are no discounts. UnitsSQL is static and returns the base unit alone, with jumlahasli 1. Callers that build unit pickers for order lines still need a look. A test should pin down every filled field, including both selling-price copies.